The fuzz harness for the DNS query component raises false failures. Queries now go out with the AD bit set by default, to ask a validating resolver for its verdict, but the harness's check of request headers still expects that byte to be zero. Lookups done over TCP from the start also trip the bound on stream connections. The harness should accept correct behaviour in both cases and still catch real overruns.

RequestIsAsConfigured checks the third and fourth header bytes. It requires a query with RD set and the fourth byte exactly zero. Since the component now leaves AD on by default, every request with default settings fails this check. I keep the exact-match style rather than masking the byte. That way, any other stray bit in the fourth byte, such as CD, still counts as a misconfigured request. The check simply expects 0x20 there. The question count, the OPT count tied to opt and the other counts stay as they are.

The second problem is the final invariant in LLVMFuzzerTestOneInput. It caps StreamExchanges at twice query.Rounds(). Judging by how the harness uses it, a round is probably opened by a datagram exchange. When settings.tcp is set, no datagram is sent, so Rounds() can be far lower than the real number of stream exchanges, and the harness aborts on correct behaviour. For that case I bound rounds by the most a lookup can make, twice TzvDnsQuery::kMaxExchangesPerLookup, because each exchange can have one fallback. I keep query.Rounds() when TCP is off. The invariant then stays tight there and still catches a connection reopened more than once. A TCP-only input that reconnects after a server close should now pass, and an AD-less request should still be rejected.